The MEL header's interface section is hard to read. The struct definitions for a copy's header, the entity-stream reader state and an event's wear stamps sit among the function declarations. The low-level media-form helpers (header encode/decode, the stream reader, the marker count) come before the channel-facing calls that most readers want. I want the header to read like the others being reorganised: the public calls first, grouped by purpose, and the record layouts collected at the end. No behaviour, layout or signature should change, and every includer should build exactly as before.

Right now the interface section opens with the full mel_header definition and its encode/decode pair. Next come the mel_stream state struct and its reader functions, then mel_entity_kept_size and mel_marker_count. Only after that does it reach creation, teardown, writing, loading and events. The mel_wear struct is defined in the middle of the event declarations, just before the two calls that take it. Someone looking for how a channel drives the error map has to read past the media format first. The same mixing shows up in the sibling headers for the validity bitmap, the groomer and the data log, which are getting the same treatment.

The fix is a layout convention. The interface section opens with forward declarations of mel_header, mel_stream and mel_wear. The channel-level calls follow. Then comes a section for a copy's media form (header codec, stream reader, kept size, marker count). A final records section holds the three struct definitions with their field comments unchanged. While I'm here I'll also lower-case "Part" in the mel_load comment.

I considered a separate header just for the records, but includers would then need a second include to get complete types. Every user of this header already gets everything from one file. Keeping the definitions at the bottom of the same header keeps that property and costs nothing. Splitting files would also break from what the sibling headers are doing.

The main thing to check is that nothing between the forward declarations and the records section needs a complete type. Every function there takes these structs only by pointer, which an incomplete type allows. The callback type mel_entity_fn doesn't mention the structs. pad_mask_weight uses only EB_PAD_WORDS. There are no inline functions in this header that touch members. The groomer-style headers do have some, and the vbmap header moves its record-sector and record-address inlines below the records for that reason. I still need to check that MEL_ENTITY_MAX, MEL_HEADER_BYTES and EB_MAX_BANKS are defined above the records section. MEL_IDENTITY_BYTES sits above the interface, so the constants block probably covers the others as well. It is also worth a look whether any other header includes this one and uses sizeof or member access on these types inside its own declarations. Since the definitions stay in the same header, that should still be fine once the include finishes.

Nothing else has to change for behaviour. Field order, types and the comment contracts stay as they are, including the -KPAV_EINVAL cases and the three log messages of mel_stream_feed, and the -1 return of mel_marker_count. Callers that put a mel_stream or mel_wear on the stack still see the full definition by the end of the include. The declarations keep identical signatures, so linkage is untouched.

For testing, the real check is a clean build of every translation unit that includes this header, plus the sibling headers that change alongside it. Any existing static checks on struct sizes, such as the header record against MEL_HEADER_BYTES, should still pass. A round trip of mel_header_encode and mel_header_decode, and a stream-feed test across segment boundaries with end markers, should give byte-identical results. That confirms the reorder changed nothing but where things are written.